Test suites set up their throwaway folders in different ways. Some share the platform-level temp folder helper and its public `path` member, some wrap it with their own small classes, and some hand-roll a temp-directory path and remove it in TearDown. We want one shared temp-folder helper that every test uses the same way, so fixtures stop duplicating setup and cleanup.

The profile INI test includes the platform test header and holds a platform_test::CTempFolder with a prefix. SetUp reads its public `path` member to get the directory, and the fixture writes code.ini inside it. Other suites add wrappers that set a prefix and expose a Path() accessor, or build their own folder under fs::temp_directory_path() and tear it down by hand. I'm moving this test to the common testing helper, test_support::CTempFolder from common/testing/temp_folder.h, and reaching the folder through Path() instead of the field. The "profile_ini_test." prefix stays the same.

This fixture only needs the include, the type name and the accessor changed. The test bodies should not need to change, because m_dir and m_file are built the same way. The other suites need the same switch, and the symlink helpers move with them. Whether the old platform header still has users needs a look. The existing tests should still pass with the folder created and cleaned up by the shared helper.